The undo journal reader still accepts batch records in a first form that no release ever wrote. A batch line read that way comes back with an unknown type and no inode, so the undo code has to handle names whose identity it cannot confirm, and all of that exists only for records nobody has. A batch record claiming that form should be treated as not understood, that is, damaged. End and undo records, which did ship in their first form, must still read back exactly as before.

Today `recordBody` takes the version number from the first line and rejects only a missing or malformed number, trailing junk, or zero, all as `JournalDamaged`. Anything above the newest form is `JournalNewerVersion`. `decodeBatchRecord` then sets `firstForm` when the version is 1. In that case it skips `readFolderIdentity` and skips each line's type and inode, building `JournalLine` with `EntryType::Unknown` and inode 0. The journal header comment says records of every earlier form are read, but no release ever wrote a version 1 batch record. Releases wrote the second form and then the third.

That path costs more than it looks. Lines with an unknown type and a zero inode are the weakest identity a line can carry. Keeping them around forces the header's description of `JournalLine` and `BatchRecord` to hedge with "records of the first form" and "since the second form". It also keeps a test pinning bytes no user can have on disk. I want the decoder to require the folder identity and a type and inode on every line, so a batch record always carries what the program actually wrote.

I can see two ways to do this. I could check the version inside `decodeBatchRecord` after `recordBody` returns, or I could teach `recordBody` a lower bound. The version is already parsed and judged in one place in `recordBody`, so I add an `oldestVersion` parameter there. The existing `*number == 0` check becomes `*number < oldestVersion`. It defaults to 1, so end and undo records, which call it without the argument, behave exactly as now, with zero still damaged. Batch records pass a new `OldestBatchVersion` of 2. I report the rejected form as `JournalDamaged`, not as a newer version. It is not something a later program would understand; it is simply not a form the program ever produced.

On edge cases, the lower bound is checked before the newer-version test, as the zero check was, so a version 1 batch record with a sound frame and a correct checksum now fails as damaged. Version 0 is still damaged for every kind, since 0 is below both bounds, and versions above 3 still report a newer version. Inside the decoder I drop `firstForm`, make `readFolderIdentity` unconditional, and always read the space-separated type word and inode, building the line from them. `withBirths` stays as it is for the third form. `EntryType::Unknown` can still appear if a second- or third-form line records that type word. So the header comment on `JournalLine::type` should say "Unknown where the listing did not tell" rather than tie Unknown to the first form.

Elsewhere, the header comments about earlier forms need to say "every earlier form the program wrote", and the `BatchRecord` note should stop saying "since the second form". The listing code that treated `EntryType::Unknown` as possibly a file is being reworked alongside this around an explicit `file` flag on entries. That belongs to its own part of the work, and I still need to check it agrees with what the journal now guarantees.

For tests, `recordsOfTheFirstFormAreRead` loses its batch half and becomes `endRecordsOfTheFirstFormAreRead`. It still checks that a first-form end record decodes and re-encodes byte for byte. The old first-form batch bytes, with their valid checksum, move into `badInput_data` as a row expecting `JournalDamaged`. That pins down that a sound frame of that form is refused rather than quietly read. The existing "version-zero" row keeps its expectation, and the second-form read test must still pass unchanged.